The printf comparison tests cannot send %c or %s cases through the common routine that checks our 16- and 32-bit wide formatters against the C library's swprintf. The C library needs an 'l' on those conversions and must be given wchar_t text, so the characters-and-strings test carries its own copy of the comparison loop, and this file keeps its own copies of helpers the other wide-character tests also define. Text conversions should be checked through the same single path as numbers. Hand-written expectations that the C comparison already covers should go, leaving only what it cannot reach.

Today ExpectSameAsC widens the format as it is and passes the same arguments to swprintf, zu_swprintf_16 and zu_swprintf_32. That is fine for numbers but wrong for text. In swprintf, %c and %s take narrow arguments, while our formatters take units of their own width. A string argument also has to be a wchar_t array for the C call and an array of 16- or 32-bit units for ours. So CharactersAndStrings builds the C spelling itself by inserting an 'l', calls each formatter by hand, and compares the results through a local Convert. This file also has its own Widen, the same as the one in the scanf test.

The scanf test already needs the same rewrite: for the C library, c, s and [ take an 'l'. I want one shared CSpelling, used through the wide_test helper header, that ExpectSameAsC applies to the format it gives swprintf. Our formatters still get the plain format. The scanf version only skips '*' and digits between '%' and the conversion letter. Printf specs here also carry flags (-, +, space, #) and a precision such as ".2". So I need to check that the shared helper steps over those characters too. If it doesn't, "[%-5.2s]" would reach the C library unchanged and the comparison would be meaningless. I should also check existing callers for a "%%" followed by c or s. A spelling routine that scans one '%' at a time would wrongly add an 'l' there.

For arguments, I considered a separate overload of ExpectSameAsC for strings. A per-width argument mapper is cleaner. Arg<Unit> passes any value through unchanged, and a tag type maps to a static "abc" array in that Unit. ExpectSameAsC then expands Arg<wchar_t>(args)..., Arg<unsigned short>(args)... and Arg<unsigned int>(args)... for the three calls. The non-template Abc parameter makes that overload the more specialised one, so the tag never falls through to the pass-through. The character case passes 0xE9 as an int, which %lc accepts as a wint_t. That keeps a character beyond ASCII in the comparison. Convert also goes away: building U16 or U32 from the range of expected wchar_t units does the same narrowing.

With that in place, CharactersAndStrings reduces to two ExpectSameAsC calls per combination of flags, width and precision. The loop nest keeps the same sets of values it has now.

Some hand-written expectations in PaddingOfTextAndUnitsBeyondAscii become redundant: "%5s", "%-5s" and "%.2s" on "abc" are all inside the flag, width and precision grid. I'll drop them and add a comment saying the test covers only what the C comparison misses. The '0' flag on strings is not in the grid, and neither are '*' widths and precisions, including a negative '*' width. Null string arguments are also missing from the grid, and the case using abc with units beyond ASCII stays too.

Other test files get the same treatment through the shared header. They use its Widen, Buffer, GuardsIntact, Wide and UnitTypes instead of their local copies. In this file the test should pin down byte-for-byte agreement with swprintf for every %c and %s combination, including the returned count, at both widths. The output buffers are pre-filled with 0xBEEF, so a missing terminator would show up as a mismatch.